Every caller of the random-fill, sine-run and band-design routines repeats the same QM_AVX2 preprocessor branch to choose the AVX2 or plain path. That duplication clutters the drift, wow and equaliser stages. Callers should simply say whether AVX2 is available and get identical values either way.

Right now the header declares fillRandomFloats and, under QM_AVX2, a separate fillRandomFloatsAvx2 marked QM_TARGET_AVX2. DriftStage::drawRandomNumbers carries its own #if QM_AVX2 block to choose between them and then calls juce::ignoreUnused on avx2. WowStage::computeDelays does the same for sineRun/sineRunAvx2, and EqualiserBands::prepareCoefficients does it for designBandRun/designBandRunAvx2. My plan is to move that choice into the implementation file. fillRandomFloats takes a bool avx2 parameter and dispatches. The old scalar body becomes a static fillRandomFloatsBaseline, and the AVX2 variant becomes static too. I prefer this to keeping both public entry points behind the macro, because callers already have the flag, and the target attribute stays confined to a single translation unit.

The AVX2 variant hands its tail to the scalar code, so that tail call has to point at the renamed baseline and not at the new dispatcher. When QM_AVX2 is off, avx2 must still be marked unused. sineRun and designBandRun get the same treatment, and the three call sites collapse to one call each. A test should check that both flag values give the same floats and leave the generator seed where count calls of nextFloat would, including counts that are not multiples of four.